The worksheet command line needs three fixes. A value that looks like an option is mistaken for one: `-o -h` prints the help instead of writing a file named "-h", and `--output --version` prints the version. There is no documented way to send the PDF to standard output, which pipelines need, and no way to replace a read-only PDF on purpose. `--force` should allow that replacement and be refused together with `--printer`. The help should document all of this, and say that exit status 2 also covers a layout or count that does not fit the page.

Right now `Parser::run` scans every argument for "--help" or "-h" and then for "--version" before it parses anything else. That makes help and version win over everything, which is intended. But the scan has no idea which arguments are option values, so `-o -h` or `--output --version` never reach the option they belong to. The scan has to skip the value that follows each option that takes one.

I'll keep the early scan and teach it the options that consume the next argument: "--seed", "--paper", "--rows", "--count", "--layout", "-o" and "--output". Folding help detection into the main `take` loop would mean a usage error could be reported before a help request that comes later on the line, which breaks the rule that help wins. I'll put the scan in a small `helpOrVersion` helper. It returns help as soon as it finds it and version only after the whole scan, so help still beats version in either order, as it does today. "--printer" stays off the list because its NAME is optional, so `--printer -h` still asks for help. `--seed -h` now hands "-h" to `--seed` as its value and fails there as a usage error. The test should check that the message names '-h'.

For the file destination, the request has to carry whether a read-only target may be replaced. `PdfFile` gets the path plus a flag that the tests read as `replaceReadOnly`, filled from a new `force_` member set by `--force` through the same `flag` helper the other switches use. A printer queue has no file to replace, so `--force` with `--printer` becomes a usage error that names `--force`. "-" as the path means standard output. The parser only has to pass it through unchanged. Whatever writes the file decides what "-" means, and the writing side probably still needs a check that it handles "-". The usage line becomes `-o FILE.pdf|- [--force]`. The help text explains "-" and gets a line for `--force`.

The exit status paragraph in `helpText` changes too. Elsewhere a sheet's layout or count is now checked against the real page, and that refusal is reported as a wrong command line. So status 2 also covers "a layout or count that does not fit the page". I'll state only that in the text and still need to confirm that the caller's exit code really matches.

`quoted` escapes control characters as \x hex by hand. The Qt printer code now needs the same escaping for file names in its messages, so I'll move it to a shared `files::printable` and make `quoted` just add the single quotes around it. The test messages check for quoted names such as '-h' and '--force', so the quote characters have to stay. I'll include "files/Printable.h" here.

The tests should pin down these cases. `-o - --force` gives path "-" with replaceReadOnly set, and a plain request leaves it unset. `-o -h` and `--output --version` become file paths. `--seed -h` is a usage error quoting '-h'. `--force --printer` is refused with a message naming `--force`. `--force=yes` is rejected with '--force' quoted. The existing cases where help and version win over everything else still pass.